Copying a whole tree into a destination folder that does not exist yet is slower than it needs to be, and it is fragile. Every file goes through its own unnamed or temporary write and an extra status call. Other users can see the folder half-filled while the copy runs, and a crash leaves that partial folder behind under its real name. I want a new destination folder to appear only once it is complete. An interrupted build should leave nothing visible and be cleaned up on the next run. Nothing that takes the folder's name in the meantime may ever be overwritten.

Today `CopyTree` calls `Create()` on each missing destination folder and then copies files into it one by one. In `CopyFileAt`, a new file is opened with `OpenUnnamedFileIn` and linked into place once written, or written to a `TemporarySibling` and renamed if that is not possible. Every copy then calls `FinishCopy` with a `placedSt`, which costs a status call, and both identities are recorded. `Scan` only removes leftover temporary siblings that are regular files owned by the user. This design keeps each file atomic in a folder people can see. It buys nothing when the folder itself is brand new and nobody has looked at it yet.

My plan is to build the missing folder under a hidden `.name.part-` sibling and give it its final name only at the end. While it stays hidden, a new file can be opened under its final name directly with `O_EXCL`. If that open fails, I fall back to the unnamed-file path, so a clash is handled as before. A failed direct write unlinks the partial file. I do not use a rename that replaces the target. Something could take the name while the copy runs, and it must survive. So publishing goes through `RenameHostNoReplace`, and when it fails the hidden folder goes back to 0700 and errno is kept for the caller.

Permissions need care. I create the hidden folder with 0777 so the umask applies, and read back the mode it got with `fstatat`. I remember that mode as the final one, then chmod the folder to 0700 so nobody else can look inside or plant anything while it is built. On publish I restore the remembered mode before the rename. The published folder should end up with the same bits as a subfolder made normally inside it.

`CreateUnpublished` must refuse whenever anything at all holds the name, including a file or a dangling link. So I use `lstat` and proceed only on ENOENT. A path with no slash or a trailing slash is also refused. The parent of a top-level entry is "/". Before building, I remove earlier interrupted builds of the same name: only folders whose names start with the `.name.part-` prefix, that pass `IsTemporarySibling`, and that are owned by the effective user, via `DeleteHostTree`. `Scan` gets the same leftover-folder removal for any temporary sibling.

Copies that are not moves do not need identities. I will thread a `checked` flag through `CopyAnyCase`, `CopyEntry` and `CopyFileAt`. `Move` passes true, because it checks identity before deleting the source. `Copy` passes false and uses a `FinishCopy` variant that takes the byte count and the folder's `keptBits_`, so no status call is needed. The header gains the new members and the `unpublished` argument to `FromHostPath`, and the move constructor has to carry the new fields. In `CopyTree`, any missing folder that does not lie inside an unpublished one is built unpublished, and that gets reported through `guard.Building`. Subfolders recurse under `to.hostPath()` with the unpublished flag, and inside them I skip `MayWrite`. If publishing fails, I copy the tree again into whatever now holds the name and delete the hidden build.

Tests should pin down several things. An old `.part-` build is removed. The hidden folder is the only entry and has mode 0700. A case-differing second name still replaces the first. Subfolders copy correctly. After publishing, only the final name remains, with contents and mode matching a made subfolder. `CreateUnpublished` refuses an existing folder, a file and a dangling link. Finally, `Publish` fails and leaves both folders in place when a folder takes the name meanwhile.